File-local constants here still carry a "k" prefix (the usage text in the help tool's main file, the topic separator in the help collection code), which sets them apart from how other identifiers in the project are named. They should follow the project's plain naming so the code reads consistently, with no change in behaviour.

In the help tool's main file, the usage message sits in an anonymous namespace as kUsage. It is written to stderr when, after every "--check-topic" is removed, the argument count is not exactly one, and main then returns 2. The help collection code does the same with kTopicJoin, the "::/" separator that SplitHelpArgument uses with lastIndexOf and size to split the file path from the topic. The only trouble is the "k" prefix. I am dropping it to give Usage and TopicJoin, and I am not adopting it more widely, since the aim is to match the prevailing style.

Both constants live in anonymous namespaces, so each rename touches only its own file, and every use must change with it. I should grep the project for any other k-prefixed names to convert. The usage text and the separator value stay the same. This is a pure rename with no new test to write. Existing tests for argument splitting and the exit code 2 path should still pass, and the build confirms no reference was missed.